When a bulk document fetch fails in the storage layer, the engine reports only a generic engine error and the reason the store gave is lost. Callers of bulkGetDocs need the actual storage failure carried through, so they can tell failures apart and report something useful.

Right now bulkGetDocs returns std::expected with Err as its error type. When coll.fetchFields hands back a failed result, the code returns std::unexpected(Err::Engine) and drops docs.error(). So every storage failure ends up as the same opaque value. I want the function to return the richer Error type and to build it from the storage error through detail::storeFailed. That helper probably already converts store errors elsewhere, so reusing it keeps the mapping in one place and avoids inventing a new Err enumerator for each failure.

The return type changes, so the declaration in the header has to change too. Callers that match on Err need a look. getDoc calls into this and returns Err, so it probably has to convert the new error or switch types as well. Other paths, such as a failed acquire, have to produce an Error as well. A test should force fetchFields to fail and check that the store's error detail comes out through bulkGetDocs. Empty and NUL-containing ids are still skipped, and an all-filtered request still returns an empty success.